The test ATrackIsExactlyTheLocalFileNamed caps its child process at 1 GiB of memory, and that cap is skipped only when GCC's sanitizer macros are defined. Under Clang with AddressSanitizer or ThreadSanitizer the cap stays on and the launch breaks. The cap should be skipped under any sanitized build.

Right now the test builds a `Launch` named `bounded` and sets `memoryLimit` to `std::uint64_t{1} << 30`. That assignment is skipped only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and those are the macros GCC sets. Clang probably signals sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. In a Clang sanitized build the 1 GiB limit is therefore applied. The sanitizer runtime reserves terabytes of address space for shadow memory, so under that limit the child likely fails before it ever reaches the track-handling code under test.

I'll define a `constexpr bool sanitized` once in the anonymous namespace. It checks the GCC macros first, falls back to `__has_feature` where that exists, and is false otherwise. `__has_feature` can't appear in the same `#if` line as the `defined` check on compilers that lack it, which is why the fallback sits in its own branch. A plain `if (!sanitized)` then replaces the inline preprocessor block and leaves room for other checks to reuse the flag. I'll add a comment explaining the shadow-memory reason. Both tracks, slow.wav expecting exit code 0 and zeros.mp3 expecting `failedExit`, keep running as before.